At start-up the GTK front end builds the engine first and only then starts the job worker thread. If no thread can be had, setup fails after jobs were pruned, the library was loaded and the engine was made, leaving work half done. Spawning the thread is the one start-up step that can fail. The worker thread should be obtainable before the engine exists, and should pick the engine up once it is ready. If setup gives up before handing it over, the thread should end by itself and not hang.

Today start_job_worker takes a ready shared_ptr<Engine>. It bumps workers_running under worker_mutex. Then it builds a jthread whose lambda holds a local Ended guard, which counts down and notifies worker_ended on every exit. If the jthread constructor throws, the catch block counts down again. Because the engine must already exist, EngineHost::start can only ask for a thread after pruning, loading the library and building the engine. That makes the one fallible step the last one.

I'll add an overload taking a shared_future<shared_ptr<Engine>>. It starts the thread at once and blocks on get(). If the promise is dropped unkept, get() throws broken_promise and the thread just returns. A null engine also returns. Only once it has a real engine does it count itself and set up the guard. So a thread that never got an engine is never counted, and request_stop never waits on it. The window between set_value and count_worker probably matters little, since request_stop is called at quit. It still needs a look if quit could come right after start-up. To share the guard, I'll move Ended out of the function into an anonymous namespace as WorkerEnded, next to a count_worker helper. The existing overload keeps working as it does now. The thread-creation failure still surfaces as std::system_error from jthread.

The header needs <future> and a comment saying what a dropped promise does. EngineHost::start should start the worker first, then set_value after making the engine. Tests should cover two cases. One: a worker handed an engine later picks up a queued job, here a missing video that ends Failed, and request_stop then joins it. Two: a worker whose promise is destroyed joins without hanging.